A forked workbook-reader child currently inherits every descriptor the parent holds. That includes sockets and files the parent has since closed on its side, and the write end of another thread's reader child's pipe. When two threads read workbooks at once, one child can hold the other's pipe open. That reader then sees no end of output until the unrelated child exits, and it may run into its time limit. The child should start with only the standard descriptors plus its own output pipe. Also, when waiting fails for a reason other than a timeout, the code should not kill a pid that may no longer be ours.

Today RunInChild forks, and the child in RunChild closes only the pipe's read end before running work on writeEnd. Everything else the parent had open at fork time stays open in the child. The parent's ReadUntilEnd waits for the pipe to end, which only happens once every write end is closed. If another thread forks its own reader child in the window between our pipe() and our close(ends[1]), that child also carries our write end. Our reader then blocks until that unrelated child exits, or until the deadline. The parent's files and sockets also stay open past their close for as long as the child lives.

In the child I will dup2 the write end onto a fixed descriptor, 3, and closefrom(4). That closes everything else, including the original pipe ends. If dup2 fails, the child exits with kChildFailed. I prefer this to marking descriptors close-on-exec, because there is no exec here, and O_CLOEXEC on our own pipe would not help with descriptors other code opens. A fixed number also means work always gets fd 3. RunChild then no longer needs readEnd, so its signature shrinks. The header comment on RunInChild should say that work sees only 0-2 and fd, and cannot use files the caller opened.

While here, I'll tighten the error path. Currently any error from WaitUntil leads to KillAndReap. But an error other than ETIMEDOUT probably means the pid was reaped elsewhere, and killing it could hit a reused pid. So after a read error I still kill and reap. After the wait, I kill only on ETIMEDOUT, and the reason text is unchanged. For the test, I'll dup stderr to a descriptor at or above 10, so it stays clear of 3. The child's work reports whether fcntl(F_GETFD) on that descriptor fails, and the test expects "closed".